The reports window decides on its own who may load report data, using a list of excluded user types, so any type missing from that list, including one the program does not know, gets through. Access to reports should follow the same rules as the rest of the program.

In the `vistaInformes` constructor, the code reads `settings->usuarioActual.tipoUsuario`. It calls `leerDatos` for Mujeres unless the type is `objetoAuxiliar::Limit` or `objetoAuxiliar::Dev`. That is a deny-list. Admin, User, View, Fail and any unknown value all pass. Other places are moving their hand-written switches and comparisons into one shared rights check, with an action per operation. So I ask that check about a report-reading action here instead of keeping a local rule, and the table becomes the single place to adjust.

I keep the `!settings` early return. I keep the existing handling of the read's error flag.

The table's entry for report reading still needs a look. It should probably keep Limit and Dev excluded and Admin and User allowed. It should decide View deliberately, and it should refuse Fail and unknown types, as an allow-list would. A test should pin each known type, plus one out-of-range value, against that action.